Opening a differencing VDI image whose parent image cannot be found, and is then not supplied when asked for, gives a misleading error. Today the user is told something that reads as if the file were damaged, when it is intact and only lacks its parent. The refusal should instead say plainly that the parent image of this differencing VDI is missing, so the user knows what to fetch.

When opening a source fails, OnSourceOpened takes a bare E_FAIL with nothing already reported to mean that no module took the file. It then asks jxmount::RefusedSourceText what the file looks like and shows that text. For a differencing VDI this guess probably lands on "damaged". The real reason is known earlier, in GetPrimaryVdiFile: the user is prompted for the parent, and either no file comes back or the path is too long for the buffer. That function returns 1 and the module gives up. Nothing records that fact, so the message later is built only from the file's bytes.

I'll keep a flag member on the callback, parentMissing_, and set it in GetPrimaryVdiFile's failure branch. OnSourceOpened will check it before the E_FAIL guess. I make it std::atomic and read it with exchange(false), because the prompt callback and the open-completion callback may run on different threads, and the flag must not leak into the next open. It is cleared even when reported_ already holds, so a stale value never lingers. A test builds a differencing VDI with a random parent identity, opens it with no one to answer the prompt, and expects the parent-missing text, no "damaged", and no drive.